The Turbid state aggregation on Vulkan builds its own compute kernel and per-call descriptor pool by hand: layout, pipeline layout, verified SPIR-V load, shader module, pipeline, pool, set, dispatch and barrier. Turbid field commits, device-side field lookups and observation tables are now arriving on Vulkan and need kernels of the same kind. Copying this block into each of them would leave several slightly different versions of the same cleanup and error handling. The state aggregation should use one shared way of building and dispatching Turbid kernels, with unchanged results and unchanged error messages.

Today `aggregate_turbid_state_vulkan` builds its pipeline lazily through a file-local `create_state_kernel`. That function makes a descriptor set layout of five storage buffer bindings and a pipeline layout with a 16-byte compute push constant range. It then reads SPIR-V through `read_verified_turbid_spirv` against `turbid_state_digest` and creates a module and a compute pipeline. All of this happens inside an `Attempt` guard, so a failure at any step destroys the partial work, and the slot is filled only on success. Each call then makes a one-set descriptor pool held by a `StatePool` guard. It allocates and writes the set and records bind, push, a dispatch from `dispatch_grid`, and `record_host_read_barrier`. Errors go through `check_state_call`, which adds the step name after the prefix "Vulkan Turbid state: ".

Nothing here is wrong for the state kernel alone. The need comes from the work around it. Device-pending fields no longer throw in `host_state`; they mark `device_spectral_source_required`, and their commit computes spectra from the state's device copy. The scene manager is gaining field commits, field lookups and observation tables that feed the optical pass. Each of those wants a small compute kernel with a fixed binding count, a push block, a verified shader and a throwaway descriptor set. Writing that sequence again per kernel would multiply the cleanup paths, and those are the easiest part to get subtly wrong.

So I am moving the whole pattern into a shared Turbid kernel module. A kernel is described by a small shape: shader name, digest, binding count, push constant size and error prefix. Creating one keeps the all-or-nothing behaviour. A per-call set object owns its pool, writes the given buffers in order, and binds and dispatches them. For the state kernel the shape is "turbid_state", `turbid_state_digest`, 5, 16 and "Vulkan Turbid state: ". The local binding constant, the check helper, the guard structs and the hand-written command recording all go away. The `CallDescriptorPool` that the optical pass already uses suggests another way: reuse it and keep the pipeline creation per file. I am not taking that path. Pipeline creation is the larger and riskier half of the duplication, and the push size and binding count belong with the shader identity in one description.

The edge cases are mostly about keeping behaviour the same. The lazy check on `kernel.pipeline == VK_NULL_HANDLE` stays, so a failed creation leaves the slot empty and the next call tries again. The set object has to release its pool on every exit, including when `immediate_submit` throws. The dispatch helper has to reproduce what the inline code did. It must turn the flat group count `(record_count + workgroup_size - 1) / workgroup_size` through `dispatch_grid` into x and y. It must push the full 16 bytes, which matches the four-word `push` array. It must still record the host read barrier before `output.download`, or the readback could see stale data. I still need to check all three inside the helper. If the helper takes the push as a raw pointer, its size has to come from the shape and not from `sizeof` at the call site.

The header include moves from the verified-SPIR-V header to the kernel header. `turbid_shader_digests.h` stays, because the digest is still named here. The new field and lookup kernels should describe themselves with the same shape rather than growing their own builders. `workgroup_size` stays local, since it belongs to this shader's local size.

A test should run state aggregation on a small known input and compare the component aggregates with the results from before. It should run twice to cover the cached pipeline path. It should pin the error text for a corrupt or mismatched SPIR-V file so the "Vulkan Turbid state: " prefix survives. A record count just above a multiple of 128 would check that the rounding of the dispatch grid did not change.